During live TV view with dose saving on, a low-dose-mode query to the TEM that fails partway through the run is treated as if it had been answered. The camera can then wrongly decide it is in Search mode, or wrongly read the focus mode, and pause frames, even though the microscope never reported anything. A failed query should tell us nothing. The last known mode should stay in effect until a real reply arrives. Only a failure of the very first query should turn dose saving off, and that path should still log its error.

Right now `QueryLowDoseMode(bool)` sends the query, ignores whether `SendQuery` succeeded, and returns `query.mode`. When asked to, it also sets `SearchMode = query.mode == 0 ? 1 : 0`. The thread learns about failure only once, at startup, by reading `Context.Tem->QueryFailed` after the first call. Inside the loop, the every-tenth-frame refresh and the per-frame focus query both take `query.mode` whatever happened. That value is probably just the message's default, and mode 0 then reads as Search, so `PauseWhileCurrent` fires for `saveDoseInSearch` with nothing to support it.

I will make the query report its own outcome. `QueryLowDoseMode(int32_t& mode)` returns false on failure and leaves `mode` untouched. Keeping `SearchMode` updates inside the helper and checking `QueryFailed` after each call would keep the side effect and a separate flag in step by hand. An out-parameter that stays unchanged on failure gives "keep the last known value" with no extra code. The caller sets `SearchMode` only on success. The startup call's result becomes `doseSaving`, so the existing log message stays as it is. The focus check reads into its own `focusMode`, which starts at the startup mode. A failed focus query then keeps the previous focus decision instead of producing garbage. The header comment and declaration need the same change.

A test should let the query port answer only its first few queries and then close without replying. This is what the fake's `answerOnly` count is for. With mode 3, not Search, the camera requests should keep arriving at their normal pace rather than slowing to the search pause, which the request timestamps can show. It is also worth checking that an initial failure still leaves dose saving off and logs exactly one error.